The parser's compile error numbers (Syntax error 1002, Expected end of statement 1025, Unexpected 'Next' 1055, and so on) sit in an enum private to the parser, while the rest of the VBScript engine needs the same numbers to report, describe and test errors. Keeping two lists risks them drifting apart, so that a script error carries a number that no longer matches its message. I want one shared set of VBScript error numbers that the parser raises from. Every compile error must keep exactly the number it reports today.

Right now the parser header in vantorel::vbs::detail declares a CompileError enum of kErr* values, from kErrOutOfMemory = 1001 through kErrDefaultNotGet = 1058. Every fail and expect call in the statement, declaration, expression and helper sources passes one of these. fail and expect take a plain std::int32_t, and so does expectEnd's wrongWordError, so the enum is only a naming convenience. Nothing in the parser depends on it being a distinct type.

The trouble is that these numbers are the user-visible VBScript error codes. Other parts of the engine probably keep their own copies of the same values, for message text and for runtime errors. I want a single definition, so I am moving the parser onto the shared vberr constants and deleting the local enum. I am not leaving the enum in place as aliases to the shared values. That would keep two spellings for every error and invite new code to use the stale one. Removing it means the compiler flags every remaining use, so none can linger.

A few names change meaning as well as prefix. kErrSyntax becomes vberr::kSyntaxError. kErrOutOfMemory becomes vberr::kCompilerOutOfMemory, which probably separates the compile-time 1001 from a runtime out-of-memory code. I have to be careful with that one. It is raised from DepthGuard in the header when depth_ exceeds kMaxDepth, and from parseBinary when an operator chain reaches kMaxOperatorChain. If either mapped to the runtime code, nesting limits would quietly report the wrong number. The rest is mechanical: kErrExpectedThen becomes vberr::kExpectedThen, kErrInvalidMe becomes vberr::kInvalidMe, and so on across parseBlock, parseIf, parseSelect, parseFor, parseDo, parseWhile, parseExit, parseOnError, parseWith and the rest. In parseSelect, the no-clause check grows too long for one line, so I split the fail call onto its own line.

Beyond this file, the top-level and declaration parsing (parseTopLevel, parseOptionExplicit, parseVisibilityStatement, parseDim, parseConst, parseReDim), the helpers expectName, expectStatementEnd, declare and parseStandaloneExpression, and the expression parser all need the same rename. The header must include whatever declares vberr, in place of the enum. Some enum entries, such as kErrExpectedLParen, kErrExpectedWhileUntil, kErrExpectedClass and the property and default errors, are used in parts of the parser I still need to check. Each of them needs a matching vberr constant with the same value, or the build breaks.

Edge cases concern values, not control flow. The shared constants must convert to std::int32_t without narrowing, and each must carry the same number the enum did. One swapped value, for example kExpectedEnd standing in for kExpectedEndOfStatement, would still compile and would be wrong for users. I will compare the shared definitions against the removed enum entry by entry.

Tests should pin the numbers through real scripts, not through the constants. A stray Next at top level or inside a block must give 1055. Loop without Do must give 1038. A missing Then must give 1017, and End without If must give 1012. A non-zero On Error GoTo must give 1002. Set Me = x must give 1037. Select Case with a statement before the first Case must give 1021. Two arguments in parentheses on a sub call must give 1044. Deep nesting past the depth limit must give 1001. These would catch any value that changed during the move.